When a run is killed after its transaction is committed but before the answer is split into download/, the next run loses that answer. It empties download/ before it ever looks at the leftover upload bundle, and the committed bundle is already deleted early, so nothing shows the answer is pending. A committed answer must never be thrown away silently. The next run should keep the leftover download/output.dat in retenidos/, beside the doubtful bundle, under the same name. The bundle should stay on disk until the answer is either delivered or kept.

Today Intercambio runs VerificarDirectorios, then LimpiarDescargas, and only then Empaquetar. Empaquetar is the first place RetenerSobrante runs, so download/ is already empty before a leftover upload/input.dat gets moved aside as .dudosa. Right after Transportar, Intercambio calls DisponerBundle(r) unconditionally, before EntregarRespuesta has split or kept the answer. A run killed in that window leaves output.dat with no bundle beside it. A run killed between the commit and the bundle's deletion leaves both. In either case the next run empties the answer away.

The fix has two parts. First, RetenerSobrante moves into Intercambio, right after VerificarDirectorios and before LimpiarDescargas, and drops out of Empaquetar. It is extended to move download/output.dat to the ".respuesta" name with the same stamp when one sits beside the leftover bundle. Every run empties download/ before packing, so such an output.dat can only belong to the killed run. Second, the bundle's deletion is tied to the phase. If FaseActual() is not kBundleConfirmado, the bundle is disposed and the code returned as before. If it is committed but the run failed, I keep the answer in retenidos/ under RetenerInterrupciones, dispose the bundle and mark kSinBundle. On success, EntregarRespuesta disposes the bundle only after the answer is in download/ or kept, just before MarcarFase(kSinBundle). I considered retaining the answer later, inside Empaquetar, but by then LimpiarDescargas has already run, so the call order has to change.

Edge cases: download/ may not open, or output.dat may be missing or not a regular file. Either way nothing more is kept and the call succeeds. A failed move returns kErrorCreando (15), so emptying download/ never destroys it. The header comment for RetenerSobrante needs the new behaviour and the "call before download/ is emptied" rule. A test should seed a leftover input.dat and output.dat, expect status 0 with a normal exchange, and find exactly a .dudosa and a .respuesta with the old contents in retenidos/.